Tests that read the shared folder of real-world samples, kept beside the checkout, currently have no clear behaviour when that folder is missing or empty. A run without the samples should fail those tests with a clear message. A run should be able to skip them instead by setting TOVARO_SKIP_SHARED_MEDIA=1, so the coverage is never lost silently.

This test-support header declares convPath() and sharedMedia(fileName), and tests use them to find samples in the shared folder. Nothing here checks that the folder exists or holds any samples. A test that reads it probably fails on a confusing missing file, or quietly does less than it claims to. I want one guard that each such test calls first. It lives in a macro because QSKIP and QFAIL have to run inside the test function. I wrap it in do/while(false) so it reads as a single statement.

Failing is the default, and skipping needs TOVARO_SKIP_SHARED_MEDIA=1. A default skip would let missing samples pass unnoticed. The helpers sharedMediaPresent, sharedMediaMaySkip and sharedMediaMissingLine still need bodies in the matching source file. "Present" means the folder exists and contains samples, so an empty folder counts as missing. The failure line should name the folder and mention the variable. Each test that uses sharedMedia() also needs the guard added. A test should confirm three things: without the folder the guarded test fails, with the variable set it skips, and with the samples in place it runs.